The Session is a single block that carries every window's state and every command, and it reads commands from one program-wide registry. Each area, fractals included, should own its state and register its own pages and commands. Tests should be able to build a session with only the parts they exercise.

The fractal test fixture now builds its Session from the host alone, so it gets the whole program registry. It also writes the thread count straight into s.threads. Once the session no longer holds the thread count as a plain field, and no longer pulls in every command by itself, this fixture stops compiling. The thread count now belongs to the fractal state, which is reached through fractalState(s), and the command line's --threads option changes the same way. So the fixture should hand the Session a registry built from exactly what the fractal tests use: the fractal window pages, the fractal commands and the blanket commands. It does this through the test helper registryOf, and it sets threads through fractalState.

I prefer this to giving the tests the full program registry, because it keeps each fixture explicit about its dependencies. If a handler is missing from the list, the test fails loudly instead of passing by accident. The fixture also needs the Dispatch header, probably because runHandler now resolves handlers through it. A test should check that runHandler still finds each fractal handler, and that the thread count set in the constructor reaches the run.